When a transfer-matrix forming run stops partway through a frequency, for example because its results are not finite, the saved transfer-matrix file can already hold that frequency's matrix even though its results were never written. A run that stops in its first frequency can also disturb an earlier run's file. The file should only ever hold matrices of frequencies whose results were written.

Today run_frequency checks the field results for finite values, creates the result files on first use and writes the frequency's results. The transfer-matrix job, though, probably writes its matrix to the file when it forms it, which is before any of these checks. If a later check stops the run, the file keeps a block with no matching results. It may even have replaced the file of an earlier run. The file type will hold the formed matrix until results are written. In the loop I flush it right after create_result_files and just before write_frequency_results. That puts the matrix and the results on the same side of every stop. Only the finite checks that run before this point are covered, so I am also adding check_derived_results_finite next to check_field_results_finite. It catches overflow in the derived quantities, such as velocities, levels and intensities, before anything is written.

The flush only acts if context.atm_file is set. For jobs that retrieve and apply a matrix, held should stay empty, so the flush does nothing. The file itself is only created at the first held write. Other callers of atm_compute_and_store, such as the benchmark and the test harness, must now call atm_file_write_held_block themselves. Otherwise their matrix never reaches the file, which is not even created. Tests should pin down several cases. Results that are not finite at some frequency must leave the file holding exactly the earlier blocks. A stop in the first frequency must leave an existing file byte-identical. A normal run must produce the same file as before.